The installer worker mishandles two cases. An archive entry whose path leads out of the extraction folder, such as "../escaped.txt", should make the install fail with the extract-failed code, and nothing should be written outside that folder. Separately, when the segmented download gives up and the plain fallback download is running, a Stop request should end the install as cancelled, report the cancelled code to the front end, and leave no partial archive or extracted folder. Today either case can go wrong, so files may land in unexpected places or a user's cancel may go unheard.

The worker downloads the component archive, checks its digest, extracts it, checks product integrity, runs setup and writes the registry. Each step has its own failure code, and `EachFailurePointGivesItsCode` walks through them. Nothing in that table covers an archive entry whose relative path climbs out of the target folder. My guess is that extraction takes entry names as given and joins them onto the extract directory, so "../escaped.txt" ends up beside that directory instead of under it. The fix belongs in the extraction step. Each entry's resolved path must stay under the extract folder, and if one does not, the step fails with `kInstExtractFailed` before anything is written. Cleaning up afterwards is not enough, because the file would already be on disk.

The cancel problem sits in the download path. When the HEAD request fails, the segmented downloader gives up at once and a single-stream fallback takes over. I suspect `Stop()` only reaches the segmented downloader, or the fallback starts with a fresh cancel state. Either way, a stop that arrives during the fallback is missed and the install runs on. The stop signal should be shared with the fallback and checked while it reads the body. Once stopped, the worker should return `kInstCancelled`, send `kCtrlCancelled` to the front end, and delete the partial archive. I need to check the other places where stop is polled, so that every download route uses the same flag.

To test the first case, I add an "escape" archive set with one extra file at "../escaped.txt". I give it a row in the failure table that expects `kInstExtractFailed`, with the product key not deleted, the same as the other extraction-stage rows. After the loop I assert that `ExtractDir("escaped.txt")` does not exist, so the check covers the filesystem as well as the return code.

For cancelling, I serve the "big" archive, which has 3 << 20 filler bytes. The server answers HEAD with 404, so the segmented downloader gives up straight away, and the transfer is limited to 1 << 20 bytes per second, so the fallback takes about 3 s and there is time to act. The test waits up to 20 s for a GET on the fallback path and then calls `Stop()`. It expects `kInstCancelled`, expects the front end's last code to be `kCtrlCancelled`, and checks that neither the archive in `ComponentDir()` nor the extracted folder remains. Waiting on the GET count, not on a fixed sleep, makes sure the stop arrives while the fallback is running.